While the drawer shows the MIDI sources, timers are not ticked. When I switch back to the timer list after a timer should have finished, it shows a stale value instead of where continuous ticking would have left it. It should show the timer as finished.

The SleepingTickJourneyTest suite already runs each journey both Plain and Sleeping, and it checks that a save writes the count that every tick would have given. The timer list is a separate reader. When the drawer switches back to it through SourceBrowser(3), the list probably reads the timer's stored value, and nothing has advanced that value while the timers were off screen. Timer #2 would then show a stale figure. The likely fix is for the list to bring sleeping timers up to date before it shows them, the same way the save path does. That is better than keeping ticks running off screen, which is what the suite exists to avoid.

The test configures timer #2 with SetDigits: two cycles of 4 steps of 100 ms. It hides the timers and sleeps 1200 ms, which is past the timer's end. It then asserts that row 1, column 1 reads "127.00". Running both parameter values makes sure the Plain and Sleeping paths agree. I still need to check how the list model fetches its values.